Text that goes into JSON answers is passed through byte by byte, so any byte at or above 0x80 is copied as it is. When a string holds bytes that are not well-formed UTF-8, the JSON output is invalid UTF-8 as well. Examples are a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a value above U+10FFFF. A strict reader then rejects the whole answer. Every answer should be valid UTF-8 whatever bytes came in. Proper characters should be kept unchanged, and each bad byte should become the replacement character.

JsonQuote walks the input one unsigned char at a time and switches on it. That switch escapes quotes and, probably, backslashes and control characters, and everything else, including every byte from 0x80 up, is appended verbatim. So the function trusts its input to be UTF-8 already, and nothing guarantees that. Whatever bytes a string happens to hold end up in the output.

I'll validate in the quoting loop itself. When the current byte is at or above 0x80, a small helper in an anonymous namespace reports the length of the well-formed character starting there, or 0. It follows the strict table: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. The second byte's allowed range is narrowed for 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F), which excludes overlongs, surrogates and anything past U+10FFFF. The helper also checks that enough bytes remain. On success I append the whole character and skip past it. On failure I emit \ufffd and advance by a single byte, so the following byte gets its own chance to start a character. I'd rather do this than reject the string or escape everything as \u sequences, because the readable characters stay as they are. The loop changes from range-for to an index with ++i done before the switch, so ASCII handling is untouched.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters pass unchanged. A lone 0x80, 0xC0/0xC1, 0xF5+, E0 80 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end of the string each yield one \ufffd per bad byte. A bad byte followed by ASCII keeps the ASCII. A fuzz check that any output is valid UTF-8 would also be worthwhile.